The end-to-end check that exported SVG matches the editor window is too lenient. It forgives anti-aliased blends at shape edges, and up to a share of whole-colour swaps. It also never compares the window's top row and left column, because with no window manager those fall off screen. Only one fixed graph is tried, so a picture that is slightly off can still pass. The test should require librsvg's rendering to equal the window pixel for pixel over the whole window. It should also try many varied graphs, and make any failure easy to reproduce and inspect.

Today `pictureDifferences` skips row 0 and column 0. It counts a differing pixel as wrong only when `blendAtEdge` says its colour is not a blend of the colours within two pixels. A pixel that takes one of the neighbouring colours outright counts as "swapped", and the swapped total is forgiven up to `shapes / 50`. `grab` reads only the on-screen part of the window, because XGetImage refuses a rectangle partly off screen and GLUT puts the window at (-1, -1) with no window manager. It fills the rest with `kWhite`. So the comparison tolerates real mismatches and never sees the outer row and column. It also runs on one hand-written graph, `pictureGraph`.

The export side now aims to reproduce the window's rasterization exactly; its includes show the pixel runs replacing the wide-line geometry. That makes exact comparison the right bar. I make `pictureDifferences` a plain count of unequal pixels, returning -1 when the sizes differ. I delete `blendAtEdge` entirely. Blend tolerance would hide exactly the off-by-one rasterization errors I want caught.

For the hidden row and column, I could keep the partial grab and pad it with white. That would still leave pixels unchecked. Instead I pass GLUT's own `-geometry +0+0` when spawning the editor, so the window sits in the screen's corner. Then `grab` can read the whole window and return an empty frame if any part is off screen, so a misplaced window fails loudly rather than silently. Spawning happens in both `RuvoWindow::SetUp` and `RuvoSession`'s restart. I pull it into one `startRuvo` helper that adds the geometry, finds the window, waits for white and focuses it. The session restart previously spawned without `inRuvo_`. With the shared helper it now passes `inRuvo_` too, which I should confirm is harmless there.

For coverage, after the fixed graph the test generates random graphs with `std::mt19937_64`. The generator aims at the hard cases. It puts vertices at arbitrary normalized positions and at whole pixels, as presses place them, and vertices just inside and outside the 400-pixel edges. It adds vertices dragged far away, up to ±20000 pixels, and pairs in a row, column or either diagonal joined in either direction, so horizontal, vertical and 45° lines are covered. It also adds self-edges, repeated entries and a selected vertex and edge. The first vertex is always at a pixel, so the in-line kind always finds a pixel-placed partner. The edge target is picked only from the selected vertex's own adjacency. Positions are written with six decimals, as saved files hold, and some non-pixel ones with nine, to exercise parsing of longer numbers.

Reproducibility matters more than volume. `RUVO_PICTURE_SEED` (default 1) and `RUVO_PICTURE_GRAPHS` (default 8) are read from the environment. The loop runs from graph 0, the fixed one, through the count inclusive. On a mismatch it copies graph.ruv, picture.svg and picture.png into `testing::TempDir()`. It then fails with the graph index, the difference count from a fresh grab, and a replay line naming the seed and the graph number. Re-running with that graph count reaches the failing graph again, since the random sequence is the same up to it.

The test should pin down zero differing pixels across the whole 400-wide frame for every graph. `shows` still retries grabs until the window settles, so a frame caught mid-redraw doesn't cause a spurious failure. I also need `<random>` included.